The removal tests repeat the same scaffolding in several files. A real scan of the temporary folder (wait out the file clock's tick, start a scanner over the root with folders and hidden files included, wait for the listener, take its container) is copied by hand into each fixture. So is the lookup of the copy at a relative path. In the claimed-removal tests, every parent test that runs a disabled child in a private mount namespace restates the same skip-or-check lines. Fixing or tuning any of this means editing every copy. I want one shared place for each piece, so that all these tests behave identically.

In this fixture, realScan sets up its own ScanResultListener and FoldersScanner. It enables duplicate folders and hidden files, starts with a minimal size of 1, and asserts that the listener told within 30000 ms. Then it stores the container. A protected item helper maps a relative path to its DuplicateItem. The scan test fixture and the hard-link fixture hold the same code, and the hard-link one names it scanTree and uses EXPECT_TRUE instead of an assert. The natural home for all of this is RemoverFixture, which every one of these fixtures already derives from. I'll add a scanRoot(settle) there that returns the container, or nullptr after ADD_FAILURE when the wait runs out. Returning a value instead of asserting inside is what lets the hard-link test call it twice: once for the result and once for the fresh comparison scan. The caller's ASSERT_TRUE on the container still stops the test. item moves there too, along with the ScanResultListener and FoldersScanner includes, so this file can drop them. The settle flag has to survive because this fixture's realScan takes it.

For the mount-namespace children, runWithMounts currently returns the ChildTest. Every caller then skips when the child did not run, expects exit code 0, and expects no "[  SKIPPED ]" in the output. I'll turn it into expectChildPasses, which does those checks itself. GTEST_SKIP inside a static helper returns only from the helper, but the caller ends right after the call anyway, so the skip still marks the calling test as skipped. The callers in the disk-not-answering, kept-copy, ended-tool and ended-application tests shrink to a single call. Any other caller of runWithMounts probably needs the same edit, and it still needs a look.

No new test is needed. The existing removal, scan and hard-link tests should pass unchanged, and the child tests should still skip only when no child could run.